The report engine's public types and functions (ReportPage, ReportText, ReportPrinter, ReportError, writeReportPagePdf, renderReportPageToImage, paintReportPage, reportPageLayout) sit in the global namespace. Generic names like these can collide with other code that links against the engine. They should live in a `report` namespace, and every caller should refer to them through it. That includes the preview tests, the PDF and render tests and the benchmark, which all need to keep building and passing.

The preview tests today use the engine's names unqualified. previewAndPrintedPageAgree builds a ReportPage, fills it with buildEnvelopeTemplate, and writes it with writeReportPagePdf. calibrationMarksFollowTheOffset builds a page with buildCalibrationSheet and rasterizes it with renderReportPageToImage. Once the engine's declarations move into the `report` namespace, these calls stop resolving. I qualify each use explicitly rather than adding a `using namespace report;` at the top of the file. Explicit qualification keeps the new boundary visible and matches how the benchmark and the other engine tests are being updated.

Not everything needs the prefix. The application-level helpers this file calls, such as buildEnvelopeTemplate, buildCalibrationSheet, EnvelopeOptions, PrintOffset and calibrationMark, probably stay outside the namespace, but their headers still need a check. Passing a report::ReportPage into them should still work, through argument-dependent lookup or because their signatures change with the engine; that needs a look too. There is no behaviour change here, so the existing assertions remain the real test. Size 220×110 mm, printed and shown widths within a pixel, and the calibration marks sitting at the offset should all still hold. A successful compile plus these passing checks pins down that the rename broke nothing.